The protocol variant passed through the link observer's model-menu callback and kept by the main window is a bare int. Callers must remember that 0, 1 and 3 mean "unknown", "framed" and "new lines". That meaning should be visible and checked by the compiler across the GUI, the console tool and the tests.

Right now LinkObserver::checkModel takes an int protocolVariant. The GUI observer forwards it through a std::function<void(const QString&, int)>, and MainWindow stores it as an int that starts at 0. The upload code already compares ModelVariant(key) with a named variant, and the model lists are moving into core/instrument/InstrumentTable.h. That header is the natural owner of a ProtocolVariant enum with Unknown, Framed and NewLines. I'll have the observer header include it and change the virtual's parameter type. Using the enum instead of keeping int plus named constants means a stray integer no longer compiles.

Every override has to follow the new signature: GuiLinkObserver and its checkKey callback, ConsoleObserver, and the test observer. The test observer still records pairs of int, so it casts. MainWindow's m_protocolVariant defaults to ProtocolVariant::Unknown. Tests should pin that AutoFind gives Unknown, NV300B gives Framed, NV310 gives NewLines, and that these values survive a restart and auto-find.